A stray folder sitting where the log-out mark goes is treated as a pending log-out. Logins never commit and a fresh start never reaches the lock screen. Such a folder should count as no mark, the log-out should still finish, and the folder and its contents should stay untouched.

Today `stands()` asks `AtomicFileWriter::entryExists`, so any entry at the mark's path counts as a standing mark, a folder included. Our mark is only ever an empty file, so a folder of that name is not ours. Yet it keeps every login from committing, and nothing we do clears it. `removeHeld()` unlinks the path and tolerates only ENOENT and ENOTDIR. Unlinking a folder probably fails with EISDIR on at least some systems, so it throws StorageError. It does not leave the folder be.

I make `stands()` call lstat and count anything except a folder. Using lstat rather than stat means a symlink at that path still counts as an entry, as before. I add EISDIR to the tolerated errors in `removeHeld()`. I still need to check whether other platforms report EPERM for this case. Removing the folder recursively is wrong: it isn't ours, and it may hold someone's files. `place()` probably cannot rename over a folder. The header should say the log-out then goes on without a mark, and should document the narrower meaning of `stands()`. The test should create the folder with a file inside it. It should then log in, log out and log in again. It should check that the session reaches locked both times, that every removal completes, and that the file inside the folder survives.